After the close step in the end-to-end test, the check for a leftover auxiliary object reads the import/export object attribute. The close has already removed that attribute, so the read is refused and its error stays recorded on the session, hiding the real outcome. The check should leave no error behind.

In step8Close I call TarvixSub_IviClose and then read kAttrImportExportObject and kAttrSessionObject with Ivi_GetAttributeViAddr, to see whether either auxiliary object survived. The close removes the import/export object's attribute, so that read is refused. The refusal stays as the session's error, and a refused read leaves object as nullptr anyway, so the read adds nothing except that stray error.

I want to ask Ivi_AttributeIsAvailable first and read only when it returns 1. Ignoring the return status would not help, because the error is recorded whether or not anyone looks at the status. The same pattern is going in elsewhere: recordsPerChannel, sessionLanguage and clearAnchor.

If the attribute is missing, object stays nullptr and only the session object decides auxiliaryObjectAfterClose. The session-object read stays unguarded; whether it can be refused after close probably needs a look. A test should pin down that after step8Close the session carries no error from this check, and that auxiliaryObjectAfterClose still goes true if either object remains.